Tests in other test folders cannot use the peer-script spawning helper, because every script name is taken as relative to the mail peers directory. A test with its own Python peer script elsewhere should be able to pass that script's absolute path and have it run as given.

Right now Spawn builds the script path by always prepending KESTREL_MAIL_PEERS_DIR to the script argument, then runs it with kPython. Joining that prefix onto an absolute path gives a wrong path, so a test that keeps its peer script in a different folder has no way to point at it. The smallest fix that keeps every existing caller working is to test whether the script argument starts with "/". If it does, I use it unchanged; otherwise I keep the prefix as before. I'm not adding a separate parameter or overload for a base directory, since an absolute path already carries that information. I'll add a short comment saying absolute paths are meant for scripts from other test folders.

Relative names still resolve under the peers directory, so current tests shouldn't change. starts_with needs C++20, which the build probably already uses; I still need to confirm that. The callers in the other folder still need updating, probably to build the absolute path from their own directory macro. A test should spawn a script by absolute path from outside the peers directory and check that it runs and talks over the pipes. A second test should confirm that a bare name still resolves under the peers directory.